When a chart is drawn into a rectangle that does not start at the bitmap's top-left corner, a mark the user has dragged to a custom place comes apart. Its box lands in the right spot, but its arrow and the small end pointer at the arrow's start stay at the old coordinates, detached from both the box and the data point. The box, arrow and pointer of a placed mark should all move together by where the chart stands. Computed marks, which are already correct, must not be moved a second time.

In `TSeriesMarks::DrawMark` the box is built from `ScreenTopLeft(position)` and the stored width and height. When `position.Custom` is set and there is a parent, the box is shifted by the left and top of `Parent()->PanelBounds()`. That shift reaches the box only. The callout is then drawn from `position.ArrowFrom`, `MidPoint` and `ArrowTo` exactly as stored. The stored arrow coordinates of a placed mark are relative to the chart's top-left, just like its box, so whenever the panel bounds have a non-zero origin the arrow and its end pointer are drawn at the wrong place. With the chart at the bitmap corner the origin is zero, which is probably why this has not shown up before.

The fix is to compute the offset once, as an origin that is zero by default and set to the bounds' top-left only for a custom position with a parent. That same origin then moves the box and goes to `callout_->Draw`, so the arrow segment and the pointer get the same shift. The callout's `Draw` needs to accept and apply this extra offset to the points it draws. That is the other piece that has to change, along with any other callers of it, which I still need to check.

I don't want to add the origin to `position.ArrowFrom` and `ArrowTo` in place. `position` is passed by non-const reference, so the offset would be written back into the stored positions and would pile up on every repaint. I also don't want to apply the bounds offset to every mark. A computed position is worked out from the series' pixel coordinates, which already include where the chart stands. Shifting it again would pull the arrow away from its point. So the origin stays zero for computed marks and for marks with no parent, and those keep drawing exactly as they do now.

The shadow is drawn from the already-shifted box, so it needs no extra handling. The midpoint passed to the callout should move by the same origin as the ends. Otherwise a bent arrow of a placed mark would still kink toward the old place. That is something to watch inside the callout's drawing.

The test should draw the chart once at the corner so that the positions are filled in. Then it copies the entry at index 2, marks it custom, moves its box and `ArrowTo` by (60, -30), and stores it back. Next it redraws through `DrawToCanvas` into a 400×300 rectangle at (40, 30), on a fresh recording canvas and bitmap. The callout is made visible with a blue 2×2 pointer so that the pointer can be found in the image.

For the placed mark, the test checks four things. The box's left and top are the stored values plus the origin. A black segment runs from the moved `ArrowFrom` to the moved `ArrowTo`. The moved `ArrowFrom` equals the series' `PixelX(2)` and `PixelY(2) - 2`. The image is blue at that pixel and not blue at the unmoved `ArrowFrom`. For the other four marks, it checks that `ArrowFrom` sits at the point's pixel minus 2 in Y, that the arrow segment joins the stored ends, and that the box's left and its bottom edge match the stored position. That last check proves they were not shifted twice.